Building the decode and encode tables for ISO-8859-1 currently goes through iconv. The first time a message in that code page is processed, iconv loads a converter module, and this happens on the way to the first command. Nearly every message uses ISO-8859-1, so that cost lands almost everywhere. Latin-1 maps each byte straight to the Unicode unit of the same value. Its tables should be produced without consulting iconv, and the results must match exactly what iconv would have produced.

Today `SingleBytes` builds the decode block for a code page by opening a `clsIconv` from the named encoding to UTF-16LE. It runs each of the 256 bytes through `DecodeEntry` and records in `page.stateful` whether any byte decoded to nothing. `Encodings` builds one 256-entry encode block per high byte in the same way, with a converter from UTF-16LE back to the named encoding. For ISO-8859-1 the converter is pure overhead, because byte b is code unit b and nothing else. Creating the converter is what pulls in the module.

I'll add a small `IsLatin1` check that does an exact string compare on the name "ISO-8859-1". In `SingleBytes` that page fills each entry with a width-1 decode to `char16_t(b)`. `empty` stays false, so the page is marked not stateful. In `Encodings`, high byte 0 gives a one-byte encoding of `low`. Every other high byte gives a zero-length entry, which I assume is how unencodable units are already represented. That assumption should be checked against what `DecodeEntry`'s encode counterpart returns on failure. The block is published with the same release store and early return, so callers see no difference. I check the name rather than adding a field to `stcCodePage`, because the name is already passed to both functions. Aliases such as "LATIN1" would still go through iconv. That is acceptable but worth noting.

A test should build both tables for ISO-8859-1 with the shortcut and with iconv and compare them entry by entry. That covers all 256 decode entries, the stateful flag, and encode blocks for high byte 0 and at least one nonzero high byte.